Today `--data DIR` changes the working directory, so a relative `--out` or `--png` file ends up in the data directory and not where the user started tarvo. The city list is also always read from the working directory. Output files should land where the user expects, and the program should be able to read a city list the user keeps themselves.

Right now takeDataDirectory finds "--data DIR", calls chdir on DIR, drops both arguments, and returns an error built from strerror when chdir fails. After that, every relative path resolves against DIR. That is where the problem comes from: output files follow the data directory, and the city list can only be "location.new" in whatever directory is current. Callers like loadSitesAndApply and applySearchSite call loadSites with no path. I am changing takeDataDirectory so it only records DIR in an optional. Main then decides what to do with it, and I can take the chdir and unistd include out of this file.

For the outputs I add anchorOutputFiles. It prefixes a relative --out or --png argument with the start directory. It leaves absolute paths and empty ones alone, and it skips past each value so a value is never read as an option. It is meant for the case where the program works in a data directory the user did not name.

The city list path becomes a setting that is read through siteFile() and set through setSiteFile(). It defaults to kSiteFileName. loadSites takes that path. Both the render path and the window session derive PaintHooks::dataDirectory from it, or from siteDirectory in the window session.

Tests should cover four things: a relative --png gets anchored, an absolute path stays as it is, a trailing --out with no value is left alone, and --data with no value gives "--data needs a directory".